The music layer is still a placeholder. Starting the module always fails, the position stays at the opening scene, freeing reports that nothing was held, and the song's Zxx commands are dropped. The show needs the real module to play, on a sound device when one exists and silently but paced by the clock otherwise. Its position has to drive the scenes, including a defined position once the song ends. When starting fails, the shell needs one readable line naming the file so it can report it later. The behaviour also has to be testable without a device or a timing-dependent thread.

Today the implementation behind this header does almost nothing. MusicStart returns 0, MusicFree returns 0, OnZxxEvent ignores its arguments, and the position queries return a scripted order and row that start at 0. The header's contract matches that: MusicFree only promises 0 when nothing is held. Now a real player is being added, with the module loaded and destroyed on the main thread and the position published atomically from the audio thread. The header has to say more than it does. MusicFree should return 1 when it releases a song. The position after the end needs a definition, so I'm making it the song's number of orders with row 0, which lets the scenes treat "past the last order" as the finale. Zxx events should be documented as arriving in channel order within a row.

A failed start needs a reason. The shell may be drawing on the console when the failure happens, so instead of printing from deep inside, I keep a one-line message naming the file, empty after success, and let the shell print it later. For Zxx, I keep a running count, the last parameter, and a ring of the most recent ZxxLogSize parameters indexed by event number. That way a reader that polls late still sees events it missed. PlaysThroughDevice tells the shell whether it got a real device or the silent fallback.

Tests can't depend on a device or on the audio thread's timing, so I'm adding a testing namespace with seams. They force init or Zxx registration to fail, switch to manual rendering and advance frames with RenderFrames in the audio thread's step size, reset the initialised flag, clear scripted positions, and count load attempts. Tests should pin down that a failed init can be retried, that a bad or missing file produces a message naming it, the end-of-song position, MusicFree's return value, and the ordering and count of Zxx events.